The track survey learns each usable track's record count and which size codes appear by listing every record's ID into the shared work buffer, then reading that buffer back. This overwrites scratch memory that other code may be holding, and copies bytes only to count them. The survey should get the same counts and size codes without touching the work buffer, with the same listing cap as before.

Today surveyTrack calls readTrackIds with workBuffer and a limit of workBufferBytes. It then steps through the listed bytes listedIdBytes at a time, marking sizeCodeSeen from the size-code byte of each ID. The record count is the byte count divided by listedIdBytes. All the survey needs is a count and a set of size codes, yet it fills the shared buffer and couples itself to the ID byte layout. The image can now report a track listing as a count plus a 256-bit set of size codes. That listing is capped at longestListing, which is workBufferBytes / 4 records. This is the same cap that listLimit gave in bytes, so a track whose records disagree is still cut at the same point. I drop listLimit and the work_buffer include, OR the listing's sizeCodes into survey.sizeCodeSeen for n below sizeCodes, and pass listing.records to noteRecordCount. The comment about the 65535 bound moves next to surveyTrack.

Tests should pin listTrack against a plain walk of the file. That means record count and size codes on every track, with the default limits and with a tiny listing limit so cut-short listings are covered. Tracks that have no start should list nothing.